A start that cannot run at all, such as ffmpeg missing or no file descriptors left, is counted and relaunched on the very next supervision tick. A child that ends is first noticed and only counted a tick later, so the two cases run on different clocks. The row also does not say clearly why the start failed. A failed start should follow the same notice-then-count rhythm as an end, and its reason should read in the operator's words, for example that the program has run out of file descriptors. Reloads must keep working when RTSP is set to use TCP.

Today the supervision rules treat a failed start in one step. For a TickInput with failedStart set and no child, the verdict is CountFailedStart straight away. An end takes two ticks: it is noticed, then counted. So in RelaunchWithoutAPipeIsRetried, the tick that counts the failure and hits the lowered RLIMIT_NOFILE leaves pid at -1, and the very next tick relaunches. The end path would wait one more tick, and I want one clock for both. The neighbouring test comment says a failed start should be counted and retried at the second tick, as an end is.

I plan to add a flag to TickInput, failedStartNoticed, defaulting to false. With the flag false, a failed start yields a new NoticeFailedStart verdict. With it true, the verdict is CountFailedStart. In the rule table, the existing row becomes the notice case, and a second row with the flag set pins the count. I keep the decision inside the pure rule function rather than putting a skip-once counter in the engine, so the table test can state both steps. The dialog tests in the other files then expect the refusal text to stay for one tick before the "连续1次直播失败" line, and spread relaunches after "noticed, then counted".

The reason for the failure also needs care. When the pipe or the child's descriptors cannot be opened, the last output line should end with "：本程序打开的文件过多（文件描述符已用尽）". A missing binary should end with "：文件或目录不存在". I keep the loose check that RowFailure(0) still contains "无法", since it may be the pipe or the child that failed. A relaunch refused because the settings changed must leave the row stopped, so "运行" can start it again. That behaviour is covered elsewhere.

In the reload fixture I will set m_bRTSPuseTCP=1 in the base config. TCP mode rewrites every RTSP line, and a reload must still see those lines as unchanged. Otherwise a reload could probably mistake the rewrite for an edit. With the setting on, every existing reload test exercises that path at no extra cost. The tests should pin the two-step verdict in the table, the operator-worded message, and that pid stays -1 on the tick after the failed start and becomes positive only on the tick after that.